The main window's menus, context menu, window title, About box and BGM error box all show Japanese text that is fixed in the code. A translation file loaded at start-up has no effect on any of them, so an English user still sees a Japanese window. Every user-visible string of the main frame should go through Qt's translation system, so that a loaded translation replaces it everywhere it appears. This includes the labels that swap when the context menu opens and the title that is rebuilt as a game progresses. Without a translation, the Japanese text should stay exactly as it is now.

Right now CMainFrame builds its menu bar and context menu from QStringLiteral calls, so lupdate never extracts those strings and a QTranslator cannot reach them. The window title comes from kTitle, a namespace-scope const QString. showAbout passes three literal strings to AboutDialog, and showMusicError titles its box with a literal "BGM". The other texts, such as "ピースを集める(&G)", already go through tr(). The job is to bring the rest into line. The nearby completion and file-command code is getting the same treatment, with its own "Completion" and "FileCommands" contexts.

Most call sites are member functions of CMainFrame, so tr() is the natural choice there. Three places need more thought. The first is kTitle. Turning it into a translated global constant would not work, because a static initializer runs before main installs any translator, so the value would be frozen in Japanese. I will make it a small function, frameTitle(), that calls QCoreApplication::translate with the "CMainFrame" context each time. The constructor, both branches of showTitle, and the About dialog's third argument all use it, so the same source string is translated once and reused. The "%1 - %2 - %3%" pattern in showTitle has no words in it, so it can stay a literal.

The second is kContextTexts. It is a constexpr array of const char*, and swapContextTexts turns an entry into text with QString::fromUtf8 when the context menu opens or closes. The array has to stay constexpr. So I will wrap each entry in QT_TRANSLATE_NOOP("CMainFrame", …) so lupdate records it, and call tr() on the pointer inside swapContextTexts. This only works if tr() in this class resolves to the "CMainFrame" context, which is probably true given the Q_OBJECT class name, but I should check that. The menu texts in that table also have to match the strings passed to addCommand in buildMenus character for character, such as "パズルファイルを開く(&V)" and "整 列(&L)". Then one translation entry covers both the first build and every swap back. The context variants, such as "整  列(&L)" with two spaces, are separate source strings and need their own entries. The same applies to the two BGM submenu titles, which differ only in padding.

The third is the black-piece loop. It currently pairs ids with raw char pointers and converts them with fromUtf8. Building the pairs with tr() directly makes text a QString, so addCommand takes it unchanged.

Some things stay outside this class. The track entries come from BackgroundMusic::trackTitle, and the error text given to showMusicError comes from its caller. Both still need a look to confirm their own files translate them. The .ts files will also need the new CMainFrame entries once lupdate runs.

A test should load a translator, build the main frame, and walk the menu bar, the context menu and the window's widgets. It should fail on any remaining kana, CJK or full-width character in a title, item text, tool tip or label. It should also open and close the context menu, or call the swap, to confirm that the swapped labels are translated too. Translations often change access keys, so the test should also reject two entries in one menu that share a mnemonic. Finally, a run with no translator loaded should still produce the current Japanese texts unchanged.